The quote summary mixes each commodity's identity (name, code, optional number) with its premium arithmetic, and holds the premium figures loosely beside everything else. I want the premium calculation grouped on its own, separate from commodity identity, so it can be reasoned about and reused cleanly. The dialog tests must keep working against the new shape.

Today each entry in QuoteSummary::commodities is one wide aggregate. It carries an index, name, code, expected value, share, two flags, an optional number and two rate vectors. The level figures sit directly on the summary, with the diversification factor stored as a string. The other tests now build a separate premium block. In it, commodities keep only name, code and the optional value. The per-commodity arithmetic moves to premium.rows, and the factor becomes a number. This dialog test still builds the old wide entries, so it no longer compiles.

Splitting identity from figures lets the premium math be carried as one unit instead of threading through a display list. In the notAQuote test I fill s.commodities and s.premium.rows in parallel. When I drop Milk for the "sound" case, I must pop both vectors. Otherwise the rows and commodities would fall out of step, which the dialog probably assumes never happens. The test should still show that a sample rate file gives the notAQuote label and a real one does not.